The network loader trusts the id, index and type columns of the SONATA files, and the type tables, without checking them. If a user's script edits one of these, for example by reversing group indexes, pointing records at a group or type that isn't there, adding a node_id dataset, or deleting a row from node_types.csv or edge_types.csv, the load still succeeds. The result is a different network: records are shuffled, attributes come from the wrong rows, or whole populations are silently dropped. Such files should be refused instead, with an error that names the file and the first offending dataset row or group.

Today read_nodes walks the rows of the node type table. For each row it opens the group named in the fourth column under "/nodes" and takes the record count from the length of node_type_id. Edges are probably read the same way. Beyond that size, the reader never looks at the values of node_type_id, node_group_id or node_group_index, or their edge counterparts. It assumes node or edge i has its attributes in row i of group "0", and that its model comes from the type table row that names its population or projection. Those are exactly the values the writer stores, so a file the writer produced loads correctly. A file edited afterwards loads into something else without any warning. Worse, a population or projection that exists in the HDF5 file but has no row in its type table is never opened at all, so it silently vanishes from the network.

The fix I have in mind is not to start honouring these columns. The reader only supports what the writer writes, and teaching it to follow arbitrary group ids and indexes would add a whole feature for files nobody produces. Instead, every such column should hold exactly what the writer would put there, and the first row that differs should be reported. A generic check_column, which compares each row with an expected(row) value, covers all the cases. Type ids must equal the type table row index. Group ids must be 0. Group indexes must equal the row number. Node ids are implicit in the writer's output, so a node_id dataset is probably only checked when has_member says it is present, and then it must also equal the row number. The message names the dataset path, the value found, the row and the value expected, so a user can find the edit directly.

For missing type rows, I list the members of "/nodes" and "/edges" with a new member_names helper. Any name that no row mentions in its uid column is rejected with a message saying the group has no row in the table. The opposite case, a row whose group is missing, already fails when the group is opened, so it needs no new check.

A few edge cases matter. Reversing the indexes of a two-neuron population must fail at row 0, not somewhere later. An index that repeats an earlier one, or points past the end, must fail at that row. For the truncated-table case, nodes are read before edges, so removing the last row from both tables should report nodes.h5 first. Removing only the edge type row should report edges.h5.

The test builds the sample network once and then spoils a fresh copy for each case. The edits work the way a script would: 8-byte integers are rewritten in place, a node_id dataset is created, or the last line of a CSV is cut off. The table order is taken from the type tables themselves, so the test doesn't hardcode population names. The sample's first population has two neurons and its first projection has seven synapses, so setting index 6 to 7 is the out-of-range edge case.

Each case should pin down two things: the error message contains the path of the broken file, and it contains the exact text with the value, row and expected value, or the missing-row wording. A case that loads without error must be reported by name, so one quietly accepted edit can't hide behind the others.